The comments at the top of the component-grouping code describe things inaccurately. The smoothing is fixed in frames, but the header calls it "about half a second". The note on PAN_WEIGHT gives the wrong bound on how much each feature adds to a distance. The comments should match what the code does, so readers are not misled.

The header says the activations are smoothed over about half a second. The smoothing length is actually KVE_GROUP_SMOOTHING, which is 25 frames. That comes to about half a second only at the default window and hop. With other settings the span in time changes, so the comment should give the frame count and attach the half-second figure to the defaults. The PAN_WEIGHT comment says each unit feature "contributes a distance of at most 2". For unit vectors the Euclidean distance is at most 2, so its square is at most 4. The clustering probably works on squared distances, so "at most 4 to a squared distance" is the bound that matters when weighing the channel shares against the other features. I still need to check that the distance code really sums squared terms before I write that.

Only the comments change. The constants keep their values and the behaviour stays the same, so there is nothing new for a test to pin down.